Searching the packed lists of frequent words is slower than it needs to be. Today such a list is either stepped through item by item with the cursor or decoded whole, even when a search needs only a few values far apart. The same applies to the tables of item ends in image blocks: a lookup in a large table decodes the whole table first. I want a forward way to reach the first value at or above a target that passes over stretches of the list holding nothing wanted, without decoding them. Table lookups should decode only the part they touch. Results must stay exactly the same.

TPackedList now offers an in-place cursor and `appendvalues`, which decodes the whole list in one pass. The list already records skip entries, one per 512 data bytes (kSkipStride), and each entry holds an item index and a value, read through `skipIndex`, `skipValue` and `lastSkipBelow`. On the table side, TROMBlocks::decodeEnds decodes the entire ends list into `decodedEnds_` once a table has 64 or more items. After that, `getitem` reads from the vector, or falls back to `valueat` when the vector is empty.

Long posting lists get intersected. With a cursor step per item, or a full decode, the cost is paid for every value, even those lying between two wanted targets. The skip entries already split a list into natural blocks, so I want to expose those blocks directly. There are `skipcount() + 1` blocks, and a block holds the items that begin between two skip entries, at most kBlockItems of them. The last block may be empty. On top of the count I need a few queries:
- `blockof(v, from)`: the first block whose last value reaches v.
- `blockofitem`: the block that holds a given item.
- `blockfirstitem`: the first item of a block.
- `blockbase`: the value just before a block.
- `blockfirst`: a block's first value, decoding only one item.
- `decodeblock`: decodes a whole block into a fixed span of kBlockItems.

`appendvalues` would suggest decoding everything into a vector and bisecting it, but that is the very work I am trying to avoid. Instead I add a small forward reader that owns one block-sized array, allocates nothing, and decodes one block at a time. `seek` first looks in the current block, a few linear steps and then `lower_bound`. If the block is exhausted, it asks `blockof` for the next candidate block starting from `next_`. The reader never moves backward, which fits how intersections proceed.

There are several edge cases:
- Targets arrive as int64. Anything above INT32_MAX ends the search, and anything below INT32_MIN is clamped before `blockof` is called.
- An empty block, such as the last one, must not stop the search. Both `seek` and `advance` keep loading while the cursor sits at the block's end.
- `load` past `blockcount()` pins `next_` at the count, so later calls keep returning false.
- `start` is a seek to INT32_MIN, so it fails on an empty list.
- For block 0, or any out-of-range k, `blockfirstitem` gives 1 and `blockbase` gives 0.
- `blockfirst` gives -1 for an empty block.

Other code has to change with this. In TROMBlocks, `decodeEnds` gives way to a per-entry lookup. It keeps one decoded vector per block, filled lazily, and skips the cache for tables under 64 items. If the skip entries disagree with the items, it still falls back to `valueat`, so a damaged list keeps answering "absent" as it does today. Name lookups can also narrow their binary search using each block's boundary item before bisecting. `decodeblock` should be fast, so the decoder in the lists source probably wants a branch-free byte loop and, on x86-64, a vector path. Both must sum deltas exactly as `decodeOne` does, including ignoring groups beyond 32 bits.

The tests should first walk every value with `start` and `advance`, and the walk must equal the model. They should then seek ascending targets, from below zero up to just past the last value, and compare each result against `lower_bound` on the model. The steps should vary: some of 1, some landing several seeks within one block, some passing over whole blocks, and some landing exactly on values. This needs to run on lists of 0, 1, 2, 100, 700 and 5000 items, both built in memory and read in place, so that empty lists, single blocks and many blocks are all covered.